The sortie maker window does not look like its design. It uses whatever the platform's default font is, not the small Arial the layout was sized for, so text crowds or spills out of the fixed-size window. Long aircraft names in the summary panel are cut off at its edge. The map's overlay label is drawn in a light-weight white that is hard to read on the map picture. The window should match the intended look on every platform.

Right now Form1 never sets a font of its own. Every label except Label10, and the fonts derived from font() such as the 7.5-point summary font on Label9 and the bold font on the map page, inherit the application default, which varies by platform. The layout is fixed in twips, so the font should be fixed too. I'll set Arial at 8 points on the window before the pages are built. On Linux that maps to Liberation Sans. Because the derived fonts are taken after that call, they pick it up. Label9 is a fixed rectangle with top-left alignment and no word wrap, so a long name is clipped. Turning word wrap on lets it continue onto the next line.

Label10 asks for "Arial Black" by family only. Where that family is missing, the substitute renders at normal weight. Requesting QFont::Black weight keeps it heavy anyway. The label is currently white, but the map picture probably needs dark text to be readable, so I'm switching it to black.

For tests, I'd check the window's font family and point size, check that Label9 wraps, and check Label10's colour and weight. The existing key-click and mouse-move helpers may need to send events more directly once fonts and rendering differ.